Only one copy of the game should use a given data folder at a time. Today the single-instance check cannot tell which data folder is in use, and a caller learns only yes or no. It should report whether the lock was taken, and explain why when it was not.

Today SdlWindow::AcquireInstanceLock takes no arguments, returns a bool, and keeps only a file descriptor in lockFd_. So the lock is probably at a fixed place. It does not follow the folder the game writes its saves to. A bool also merges two cases: another instance holds the lock, and the lock file could not be opened. The caller needs to handle those differently, either raising the running instance or telling the player what went wrong.

I'll pass the data folder in and return a richer result than bool. A why string carries the message for the player. I'll keep the path in lockPath_ so releasing or cleaning up affects the same file. lockPath_ stays empty when no lock was requested, and teardown must handle that case. The base Window declaration, the other back ends and the startup caller probably need matching updates. A test should show that a second lock on the same folder is refused while a different folder succeeds. It should also show that an unwritable folder fills in why.